Startup of the main window is slow and looks rough. All the pictures are decoded one after another on the interface thread while the splash is up. Then the window appears and is laid out and painted at its restored size before it becomes maximised. Startup should be quicker, and the window should first appear already maximised and fully laid out, with no visible resize.

Today the constructor calls chargerImages after the splash status text. That decodes each picture table entry synchronously through chargerImage, so the interface thread stalls for the whole decode. At the end it calls showMaximized and sets the opacity to 1.0 at once, so the contents can be laid out and painted at the restored size first. I'll have demanderImages queue every entry on a ChargeurImages that decodes on the thread pool, started right after creerSplash so decoding overlaps drawing the splash. Later, terminer() waits and builds the pixmaps on the interface thread, since QPixmap must stay there. The loader is then reset. Its destructor waits for any pending futures, which covers early teardown.

For the window, montrerMaximisee records tailleRestauree_ and sets attenteMaximisee_. A new resizeEvent override calls devoiler only once the maximised size has arrived. A test should check that the pictures match chargerImage's output and that the window is never shown at its restored size.